The port list repeats itself. A comN link pointing straight at a device shows that device twice, for example "com5 -> /dev/pts/3, /dev/pts/3". A link that points at the stable by-id name also shows that name again as "by-id …". Each row should say each fact once. Rows should be shorter and easier to read in a narrow list.

In rowText, when the comN path is a symlink I add "comN -> target". After that I add the resolved device unconditionally, and then the by-id name whenever byIdPath finds one. If the link already points at the real device, the resolved path is the same string as the target, so it appears twice. If the link points at the by-id name, the by-id part repeats what the arrow already said. The fix is to keep the link target as a string and skip any later part that equals it. When there is no symlink, or read_symlink fails, linkTarget stays empty. Then the device and by-id parts are added just as before, since neither is empty when added.

I compare exact strings rather than canonical paths. A relative target would therefore still show the resolved device, which is probably fine because it adds information. The tests need new expectations. com3 and com5 lose the duplicate device. com4, which follows the by-id link, loses its by-id suffix but keeps the resolved usb device. Rows can still be long, so the list items should also get the full text as a tooltip.